The monthly return screens can only blank a mark column on every list row while also deleting that period's marks from the database. The B/F return screen needs to show all disk marks as "No" without touching stored marks, so the row-clearing step must be reusable on its own.

Today UnsetAllMarks in MonthlyReturnScreen does two things in one body. It walks ListViewAdvance's rows from 1 to Count() and sets the given column to ReturnList::kNotMarked. Then it runs a DELETE on the table for the period condition plus MarkCondition(). frmMonthly_BF_Return wants only the first half for its disk column. Copying the loop into the subclass would duplicate it. Calling UnsetAllMarks with some dummy table would wrongly delete rows. So I'm splitting the loop out into a ClearMarkColumn(int column). UnsetAllMarks then calls it before the DELETE, so its behaviour stays the same.

ClearMarkColumn has to be declared in the header where a derived screen can call it, above the private section. frmMonthly_BF_Return gets an UnsetAllDiskMarks that passes ReturnList::kDisk. An empty list is fine, because the loop just doesn't run. A test should check two things. After the call, every row's disk column reads "No". The stored marks stay in place when only the column is cleared.